Input handling for steering, spinning, confirming, pausing and rumble is scattered across components and scenes. Each one checks keyboard scancodes, mouse buttons and gamepad inputs on its own, and the gamepad code hard-wires which button means what. The steering component mixes the pointer, the gamepad stick and the touch rule inline. We want one place that decides what the player means, so that gameplay code asks about intents. The bindings then stay consistent and can change without touching every caller.

Right now the control component's update_f picks its own steering target. It starts from game.mouse.position. If game.gamepad.steering is set, it asks gamepad_steer_target to replace the target with the point the stick aims at from the centre. Otherwise, if the last pointer event was a touch, it returns early so that a thumb never drags the centre under it. Only after that does it convert target and position to GL coordinates and push the velocity. That priority order (pad stick, then finger veto, then mouse) is device policy, not physics. The gamepad itself is also losing its steer and rumble helpers as it becomes a raw per-button reader, so this file can't keep calling into it.

I'm moving that choice behind a single call, game_input_steer, which fills in the target and returns false when there is nothing to steer toward. The touch case becomes that false return, so the behaviour stays the same, and the component keeps its early return. I'm renaming the local "mouse" to "aim", since it is no longer necessarily the mouse. The dead-zone check, the atan2 in double precision and the velocity maths stay as they are. A test should check three things: with the stick tilted, the target follows the stick rather than the cursor; a touch pointer with no pad yields no push; and a plain mouse still gives the same velocity as before.